Grid cells whose text is wider than their column, such as a bold heading like "Larg.TABLIER" or a long value written later, are currently drawn in a shrunken font, so they look smaller than their neighbours and can still be cut off. Every cell text should show whole at the grid's own font size. In a spreadsheet, a long text runs over the empty cells to its right, and where it cannot, its column grows. Columns whose texts already fit should keep their designed width.

Today GridDelegate::paint measures each text against the cell's width minus a margin. If it doesn't fit, it steps the point size down by 0.25 until it fits or reaches kSmallestText, three quarters of the designed size. Past that floor, text is still clipped, and shrunk headings look odd beside normal ones. I want to drop the shrinking in the delegate and do the work in GridView::applyGeometry. For each column I measure every non-empty cell with the bold metrics, since bold is the wider face and a cell may turn bold. I add the margin the delegate used, on both sides, plus a little slack. If the cells to the right of a long text are empty and wide enough together, I give the cell a span over them and keep its column width, as in a spreadsheet. Otherwise I widen the column to the text. I clear spans first so that cell changes start fresh, and applyGeometry must run again when a cell's text changes, so that a longer value written later widens the column.

The test should check four things. A bold heading gets a column wider than its bold advance. A column whose texts fit stays at the default width, 64 here. In a mostly empty row, a long text keeps its column at 60 but spans more than one column, and its visual rect is wider than the text. Writing a longer text into an existing grid widens that column afterwards.